Shadings painted under a soft mask (both `sh` and a shading pattern used as a fill), under a blend mode such as Multiply, and a function shading under a mask render with visible lines where their internal pieces meet. The fill should be a smooth gradient, as in the reference rendering; instead every band edge shows a darker line. This breaks common documents that fade gradients through a mask. Shadings in those cases should render without seams at 72 and 150 dpi, and a regression test should keep it that way.

The renderer probably fills a shading as many small pieces, bands for axial and radial shadings and rectangles for function shadings, without anti-aliasing, so each piece takes every pixel its edge touches. Neighbouring pieces therefore share a row or column of pixels. In a plain opaque fill that does no harm, because the second piece simply overwrites the first. Under a soft mask or a non-Normal blend mode, each piece seems to be composited on its own, so a shared edge pixel goes through the mask or blend twice and comes out half again as dark. At 72 dpi that is roughly 28 to 61 seams per band, and at 150 dpi it is 384.

The fix belongs in the renderer. The whole shading should be built up first and then composited once through the mask or blend, and it should not be composited piece by piece. I am not going to try to keep the pieces from overlapping. That would be fragile at any resolution, and it would leave gaps once rounding moves an edge. Building the shading first lets the pieces overwrite each other as they do in an opaque fill.

For the tests, I first add shading_seams to the render-fault table at 72 and 150 dpi. That needs the fixture PDF and the two reference PNGs in the data directory. At 72 dpi the clip's right and lower edges fall on whole pixels, and our unsmoothed pieces take the column and row they touch, so a strict match to the reference isn't possible there. I give that case looser limits above the measured values. At 150 dpi the measured difference is essentially zero, so the limits stay tight.

A mean-difference threshold can hide a few thin lines, so I also want a direct check for seams. A seam is a pixel on a line through a smooth gradient whose value, in some channel, lies outside the range of its two neighbours by more than 2 levels. The slack of 2 absorbs dithering and rounding. I sample the middle row of each of the four bands, at user y 170, 120, 70 and 25, across 221 points starting at x 9, scaled by dpi/72. I also sample the bottom function-shading band down its middle column. I need `std::min` and `std::max` for this, so the file gains `<algorithm>`.

Expecting zero from a detector proves nothing unless the detector can find a seam. So the test requires zero seams in the reference images, which checks that the metric suits a correct rendering, and zero in ours. It then fakes the old fault by halving one full column of our image at x = 100·dpi/72. Every horizontal band line must then report exactly one seam. I skip the fifth, vertical sample in that check because the darkened column doesn't cross it as a local step.

Some edge cases need care. The sampling coordinates truncate after scaling, and they must stay inside the page at both resolutions. The loop only tests interior points, from 1 to n−2, but it reads their neighbours at 0 and n−1, so the line ends must stay in range too. I still need to confirm that `Rgb::at`, `renderPage` and `readPng` behave as the existing fault tests assume. Fonts are installed first, as in the other tests, even though this page probably needs none.